The table view's test double does not record the mouse pointer that the presenter sets on each control. So tests cannot check that a hover cursor, such as a hand over clickable name tags or headings, is set or reset. The recording view should capture the pointer for each control, so that this behaviour can be asserted like colours, tool tips and hover looks are.

RecordingView implements TableView by writing every setter into a ControlState that at(c, i) looks up. That state already tracks position, colours, tool tip, picture, raise and lower order, and the underline and border hover looks. There is nothing for the cursor. The interface probably now declares a setPointer(Ctl, int, Pointer) virtual, so the recording view would not compile or would miss calls without an override. I'll add a Pointer field defaulting to Pointer::Default and an override that just stores the value, mirroring setUnderline and setBorder. I won't count calls, because the other hover setters only keep the latest value too.

The default matters. A control that is never touched must read as Default, so tests can assert that the pointer reverts after hover ends, not just that it was set once. I'm realigning the trailing comments on raisedAt and loweredAt only for readability. Tests should check that the hover state on name tags and round-end headings switches the pointer to the hand cursor, and switches it back when the hover leaves.